When a dashcam drive is split across several recordings, the player's seek bar only covers the one recording that is open. So the user cannot see where they are in the whole drive, and cannot jump to a later part of it without opening the next file by hand. For a drive of several recordings, the seek bar should run over the drive's own time, from its start to its end. It should show the time since the drive began and the drive's full length, and dragging it should play from that point of the drive, even when that point is in another recording. A drive of a single recording should keep its ordinary per-recording seek bar.

The timeline class already knows the card's drives (m_drives, each with start, end, seconds() and its recordings). It knows the open recording through m_nowPlaying and the played moment through playedMoment(). playMoment() can already open whichever recording holds a given moment. What it lacks is any view of the drive as a single clock for QML. So I expose a few read-only properties: whether a multi-recording drive plays, the progress through it, the time and length texts in HH:MM:SS via NowPlaying::clockText, and where the open recording sits on the drive (openStart, openShare). The bar can then map a point of the recording onto the drive. Two invokables are needed as well: one for the time text under a dragged handle, and seekDrive to play from a share of the drive. Seeking simply turns the share into a moment and goes through playMoment rather than seeking the player directly, because the target may lie in another recording.

openDrive() returns nothing when nothing is open, when the player is Empty, or when the drive has fewer than two recordings. That keeps single-recording drives on the old bar. Progress and seek points are clamped to between 0 and 1, and a drive of zero length yields 0 (or a share of 1) rather than dividing by zero. Properties that only depend on the drive and the open file get a new driveClockChanged signal. It has to fire when the open recording, the drives, the player's duration or its state change. Progress and time text ride on positionChanged.

Tests should seek to 45% of a multi-piece drive and check that the second piece opens. They should check its openStart and openShare, the length text, and that the first tick lands near the expected offset. After pausing, progress and time text should match the drive offset. A one-recording drive should report drivePlays false and keep the recording's duration text.